Plug-ins hosted here ask the host for its sample rate and block size, and today they always get 0. Many instruments ask while they are being created and tune themselves to that first answer, ignoring later rate changes. With 0 they end up mistuned, or their internal timing is broken. The host should answer both questions with the rate and block size the audio back end will actually run at, from any thread, already at the moment the plug-in is created. Until the back end has told the host, both answers should stay 0.

Right now HostCallback knows only three requests: audioMasterVersion returns 2100, audioMasterGetTime returns the address of HostTimeInfo, and audioMasterAutomate marks the synthesizer modified. Every other opcode, including 16 (GetSampleRate) and 17 (GetBlockSize), falls through to 0. There is also an ordering problem in RunHost. TPluginLibrary::Load runs the entry, so the effect already exists before CreateAudio is called. Even a correct callback would therefore have no rate to give while the plug-in is being created.

My plan is to keep SampleRate and BlockSize on XSynthesizer as atomics. Plug-ins may call back from any thread, so the callback can only load them, never lock. They get filled from the back end before the effect exists, and every SetSampleRate and SetBlockSize updates them. The callback rounds the rate with lround, because the answer is an integer, and returns 0 when there is no Synthesizer. I will split Load into Open and CreateEffect, so RunHost can open the library, read the configuration, create the back end, and only then create the effect. I could instead send effSetSampleRate later, but that does not help plug-ins that keep their first answer. That is exactly the case this work is for, and the selftuned test plug-in will cover it.

The test needs to pin down several edge cases. A NaN rate must be refused and leave the earlier value in place. A block size of 0 must not wipe out a known size. Before the back end reports anything, both answers are 0. A rate such as 44100.4 comes back as 44100, and 512 comes back as 512. Unrelated opcodes stay 0 both before and after the values are set. Once Synthesizer is cleared, GetSampleRate answers 0 and automation is still answered. I also need to check whether SetSampleRate and SetBlockSize really reject those inputs. The guards probably live in the synthesizer and still need a look.